Two problems with the app's questions (file pickers, messages, password and colour dialogs). First, the "Choisir un programme" picker behind "Autre programme..." lists nothing useful. It is meant to show folders and runnable programs, but ordinary readable entries disappear from it, folders included, so the user cannot browse. Second, after any of these questions closes, the window that asked it does not always get keyboard control back. Its Return, Escape and Alt-letter shortcuts may do nothing until the user clicks it. Both break keyboard use of the dialogs and should be fixed.

Today executableFileName builds a QFileDialog at /usr/bin and sets its filter to QDir::AllDirs | QDir::Files | QDir::Executable | QDir::NoDotAndDotDot. The comment next to it says only programs are offered and folders stay reachable. In practice QDir::Executable on its own acts as a permission filter: with no read or write flag alongside it, every readable entry is hidden, folders too. So the picker never shows the tree the user needs to walk through to find a program. The dir filter has no way to say "any folder, plus files that can be run".

My plan is to drop QDir::Executable, keep AllDirs | Files | NoDotAndDotDot, and do the real filtering in a QSortFilterProxyModel installed with setProxyModel. Its filterAcceptsRow looks up the QFileInfo of the row through the source QFileSystemModel and accepts it if it is a directory or executable. If the source model is not a QFileSystemModel for some reason, the proxy accepts everything rather than showing an empty dialog. A native dialog ignores proxy models, so I also have to set DontUseNativeDialog for this one picker. The other pickers can stay native. I looked at tweaking the permission flags, for example adding Readable, but that would either let plain files back in or still need a second condition, and a proxy expresses the rule exactly.

The focus problem is separate. When a modal dialog closes, some window systems leave no window active, or activate a different one. The caller's keys then go nowhere: OpenWith's Return on the list, Zip2's Alt+A after the encryption question was escaped, and so on. The fix belongs at the point every question passes through, which is QtPrompts. That way the callers don't each have to remember it. I'll add a small RAII guard. It captures parent->window() when it is built, and when it is destroyed calls activateWindow() on that window. It holds the window in a QPointer so a window destroyed while the dialog was open doesn't leave a dangling pointer, and it only activates the window if it is still visible, because activating a hidden window makes no sense. A null parent means there is nothing to restore. The guard is non-copyable. Each prompt method (open, save, executable, colour, message, question, password, encryption) declares one first, so it runs after the dialog's own destruction whichever return path is taken.

QFileInfo, QFileSystemModel, QPointer and QSortFilterProxyModel need their includes.

Tests should pin down the following. Driving the real program question with a plain text file beside an executable and a folder, the dialog's listView must show the folder and the program but not the text file, and choosing the program still returns its path. Pressing Return in OpenWith's list must ask exactly once, then report one failure, and Escape must still close the dialog afterwards. For the real password question left with Escape, Alt+A in Zip2 must press "&Ajouter" again, which shows the keys came back to Zip2. The first and last of these tests drive real modal loops, so each must escape or answer the dialog from a timer and never wait on it indefinitely.